Data-file lookup currently reads the process-wide AppDir and SettingsDir globals. Because of that, tests have to save, overwrite and restore those globals, and callers cannot resolve files against any folders other than the current process's own. Lookup should take the program and settings folders from the caller, so it can be used and tested in isolation.

Today DataFile(name, programFolder) reads SettingsDir from core/Process.h for editable pieces, and a one-argument overload feeds it AppDir. DataFolder goes through that overload, so it depends on globals entirely. The installed-layout test works around this by swapping AppDir and SettingsDir and restoring them at the end, which breaks if an assertion throws. I will make both DataFile and DataFolder take a tProcessFacts and read SettingsDir and AppDir from it. I will drop the overload instead of keeping it as a convenience, because keeping it would leave a hidden path back to the globals. The lookup order stays the same: settings folder first (editable pieces only, and only when it is non-empty), then the program folder, then share/kelvara/, and finally the program-folder fallback that the "not found" message names.

The header needs to include core/Process.h for the type, so the .cpp no longer includes it directly. Every caller has to pass process facts, and other code, such as the HTTP server, probably needs the facts passed in rather than just a folder. Tests should pin down three cases with a local tProcessFacts: an editable file in the settings folder beats the shipped one, a language file never comes from settings, and a file missing everywhere gets the path beside the program.